The screenshot test that checks modal frames (plate colour, round corners, side strokes, the dialog shadow) and the frame painting code that goes with it have drifted from the project's formatting style. Several lines run past the column limit, one short free function is written on a single line, and the `using` declarations at the top are out of order. Running the formatter over these files should produce no changes, so that later edits show only real changes. Nothing about what the test checks or how frames are painted should change.

The test file checks screenshots of framed dialogs. `Shot` wraps a `Picture` and offers `inside`, `at`, `light` and `fail`. Helpers such as `near`, `colour_text`, `hex` and `under_backdrops` compute expected colours. `check_shot` walks the framed rectangles and runs `round_corners`, `side_strokes` and `dialog_shadow` on each. The logic is fine. The problem is layout. `Shot::inside`, the `fprintf` call in `fail`, the channel comparison in `near`, the failure message in `dialog_shadow`, and the plate and side-stroke calls in `check_shot` all run past the line length the rest of the code keeps to. `hex` is a whole function body on one line. The `using qvn::test::Picture;` declaration comes before `using qvn::test::brightness;`.

I want to reformat only, with no change in meaning, so the formatter becomes a no-op on this file. I would rather run the project's formatter than hand-wrap lines, so the wrapping matches what it will produce next time. The sorted `using` order puts `brightness` ahead of `Picture`. The formatter probably compares names without regard to case. Short member functions inside the class, like `name()`, stay on one line. The free function `hex` gets a braced body over three lines, which probably reflects a rule that only inline functions inside a class may stay on one line.

Most of the wrapping is routine, but the `&& ok` chains need care. In `dialog_shadow` and `check_shot` the pattern `ok = check(...) && ok;` is deliberate. The check runs first so every failure is reported, and only then is it combined with the running result. Wrapping must keep `&& ok` after the call and must not swap the operands. Swapping them would skip later checks once one fails. The formatter only moves `ok` onto a continuation line, leaving `&&` after the call, so that order holds. Breaking the `checked < 2` early return onto its own line with a body is only cosmetic. The condition and the message text stay the same.

The `fprintf` in `fail` just moves its arguments `x, y` to the next line. The format string and the argument order stay the same, so the message keeps lining up with its specifiers. In `near`, the loop over shifts 16, 8 and 0 and the `> step` comparison stay the same. Only the `return false` moves under the `if` without braces, which the formatter allows.

The same formatting pass touches the frame painting file. In `paint_frame`, the `clip_min` and `clip_max` constructors are wrapped so the y component sits on its own continuation line. The clamp to zero and to `display` still uses the same `min` and `max` nesting against the outer rect and the shadow bounds. Other files in the project may also need the formatter. That still needs a look, but this pass only needs these two to come out clean.

No test needs to change, since behaviour does not change. The existing screenshot checks should pass or fail exactly as before, for light and dark palettes alike. What is worth pinning down is that running the formatter over these files again is a no-op. If the project has a format check, it should now pass on these files, and the build should produce the same results with nothing but whitespace, line breaks and the order of the `using` declarations changed.